Picture loading has two separate code paths: the single-file loader repeats the cache lookup, decoding and fallback steps that the batch loader already does, so the two can drift apart. The batch loader's decoding threads also store results by calling the shared result list's non-const indexer concurrently, which does not have clearly defined behaviour. Loading one picture should behave exactly like a batch of one, and each decoding thread should write into storage that no thread can detach or reallocate.

Today `loadPicture` makes room in the cache, works out the source, returns an empty pixmap when the key is empty, returns the cached pixmap on a hit, and otherwise decodes and passes the result through `keep` and `pictureOrFallback`. `loadPictures` does the same work for many paths and spreads decoding across the global thread pool. Inside `decodeRest`, each thread writes `images[missing.at(k)]`. The threads never touch the same index, but each write goes through `QList`'s non-const `operator[]`, which may detach. Calling a non-const member on one container from several threads at once is not something I want to rely on, even when the list is not shared.

My fix is to take `images.data()` once on the calling thread, before any helper starts. Every thread then writes its own element through that plain pointer, and the list is detached at most once, up front. For the duplication, I considered pulling the shared steps into a helper that both functions call. Making `loadPicture` a batch of one is simpler: with a single path, `missing` holds at most one entry, so `helpers` is `qMin(0, …)` and the read stays on the calling thread, just as the batch reads its last file. The result always has exactly one element, so `constFirst()` is safe. I still need to confirm that `loadPictures` handles an empty key the same way the old single path did, by returning a null pixmap.

Tests should check that a single load and a one-element batch return the same pixmap, for a cache hit, a fresh decode and a fallback case. Ideally a thread sanitizer run over a large batch should also report nothing.